Under a flood of short connections, a check can miss connections made just before its capture, because the event source holds events back to deliver them in batches. A check should see every connection made up to its capture, and taking in each batch should stay cheap.

Today `FollowKernelEvents` gets each batch as a const vector and hands every event to `events_.Take` by const reference. That copies the command and image path strings of every event that opens a connection. The source may hold events back to batch them, but nothing ever asks it for them. So a capture can start while connections it should know about are still waiting in the source. I will keep a pointer to the source once it is followed, and add `AskForEvents`, which asks the source for what it holds now. It does nothing before the monitor follows a source. The base `AskForHeldEvents` also does nothing, so sources that do not batch need no change.

The batch callback will take the vector by rvalue, so events can be moved into the ledger. The interface, the helper source and the counting wrapper all have to move to that signature. Where the capture calls `AskForEvents` still needs a look, and so does whether the source outlives the monitor. A test should pin two things down. Asking before following does nothing. Events taken by move end up in the ledger the same as before.